The command-line tool can read, write, compare and describe a panel, but it cannot give a plain-words summary of a configuration, either from a .cfq file or from what the panel holds. Users want `--summary`, printed to the terminal or saved as an HTML page or PDF with `--html`/`--pdf`, so a setup can be reviewed or filed without opening the window.

In main, a batch request always calls start.withoutWindow() and passes only the defaults to app::runBatch, so no PDF writer is ever given. Producing a PDF needs the Qt toolkit's drawing, so the batch layer takes an optional PdfWriter and treats --pdf without one as a program error. Handing over qt::writePdf from qt/page_output.h keeps the app layer free of Qt. It also means the explicit `{}` for BatchLimits now has to be spelled out, because the writer is the next argument after it.

Plain withoutWindow probably gives no GUI application, and text drawing needs one. So when pdfFile is set I call withoutWindowDrawing, which starts a QGuiApplication on the offscreen platform. That keeps a headless run free of any display. Requests without --pdf keep the lighter start exactly as before. A test should pin down that --summary with --pdf and no writer fails as a program error, and that the usage comment at the top of the file lists both --summary forms.